When a document is cleaned, white space that comes from character references inside text nodes is left alone. TinyXML keeps such white space when reading, but would condense it once the text is written out raw. Text should be cleaned so that it already matches what a later read of the written output yields. A text node that ends up empty should be dropped rather than written.

In CleanDocument, a TiXmlText child is passed through Valid, which counts fixes, and the value is written back only when that count is nonzero. White space from a character reference, such as an encoded newline, passes through Valid untouched and gets no count. TinyXML keeps it when reading, but once the text is written raw the reference is gone, and the next read condenses the white space. The saved document then does not round-trip to the cleaned tree. I plan to run the validated value through AsRead, which probably applies the reader's condensing, and to compare the result with the current value instead of trusting count. The tree then holds what a reread would produce.

Note still receives only Valid's count. The condensing itself therefore does not add to the total or set firstPlace, and I keep it that way. A text that condenses to nothing is removed with RemoveChild. That is fine here because next was taken before the child is handled. AsRead still needs a check that it mirrors TinyXML's condense rules. Tests should pin down that an encoded newline or tab becomes what a reread gives, that a text of only such white space disappears, and that already-clean text is neither reset nor counted.